The guest program builder accepts lfd, stfd and stfdu in every code set. The game's code uses them, but the plug-in's code never should. When these floating-point loads and stores turn up in a code set that does not expect them, they should decode as unsupported rather than being translated.

Today guest_program_build decodes every word in each run with decode_instruction, passing layout.extra_kinds, and stores the result straight into program->ops. Nothing in CodeSetLayout says whether floating-point loads and stores belong in a given code set. So the plug-in's code set accepts lfd, stfd and stfdu exactly as the game's does. I will add a float_carriers flag to CodeSetLayout that defaults to true, so existing layouts such as the game's keep their behaviour. After decoding, if the flag is off and the op kind is one of those three, the op becomes a plain DecodedOp with OpKind::Unsupported.

I keep decode_instruction itself untouched. Its extra_kinds bitmask gates additional kinds, not base ones that should be removed, and a check in the builder is local and simple. Only those three kinds are covered; whether other float ops such as lfs need the same treatment still needs a look. The layout for the plug-in has to set the flag to false, wherever it is built. A test should decode a run containing an lfd with the flag off and expect Unsupported, and with the default expect Lfd. It should also confirm that code_addresses and the counter still include that address.